The take-over tests for the HTTP download each repeat the same setup: a loopback server with a handler, a fake clock, a download, a watch on it, and a start of "/a.bin" into a folder. This repetition is noisy and easy to get wrong. Member lifetimes and declaration order matter here, because the download uses the server and the clock until it is destroyed. One shared way to set this up is wanted.

Today each test declares an HttpTestServer, a FakeClock, a THttpDownload(2, clock) and a DownloadWatch as locals, then calls Start with server.Url("/a.bin"), the folder and an expected size. Correctness depends on the locals being declared in the right order, so the download is destroyed before the server and the clock it uses. In the stop-after-take-over case this is trickier, since the download sits in an inner scope and a second download is built later. I plan to bundle all of this into a support class. It owns the server, the clock, the download and the watch as members, declared in that order. The constructor takes the folder, handler, connection count and expected size, and starts the download at once. The handler is moved into the server. Accessors expose the server, the download and the watch.

I keep the watch as a member, built from the download, so it watches from the very start, just as each test's local did. Destruction order then follows member order in reverse: watch first, then download, then clock, then server. That keeps the download alive only while its server and clock exist. Tests switch to the helper: watch references replace the locals, ErrorText and ReceivedBytes go through Download(), and the requested ranges go through Server(). The header also needs the clock include. The tests' expectations must still hold unchanged after the switch; that is what pins down the refactor.